On the output page, the row of controls above the graph and the page's own buttons (mute, phase, EQ reset, EQ bypass) do not scale with the window the way tab labels and group titles do. The row uses one fixed small font and hard width caps. At small window sizes, and in Chinese, captions can be cut off or controls pushed past the row's edge. As the window grows, the text stays small. Captions and controls should stay whole and inside the row and page at every window size and language, and the text should grow with the window.

Today MeasurementBar fixes its font at 11 pixels in the constructor and caps the widths of the offset, target, tilt and tilt-range boxes with setMaximumWidth. That was chosen so the row fits the page at its smallest size. It also pins fitButton_ to its caption width plus 16 in refreshTexts. ChannelPage places the bar through place() at a design rect of the full DESIGN_WIDTH and BAR_HEIGHT. Nothing tells the bar the window's scale. Its text never grows, and the width caps are tuned for one language, so a longer caption set can still overflow. The skin buttons get no scaled caption font in scaleChanged, while the group titles do.

My plan is to treat the bar like the other scaled text. ChannelPage::scaleChanged will set its geometry directly, spanning 0 to the page's actual right edge, the same width the graph already uses. It will then call a new setScale with min(sx, sy). Inside the bar, a fit routine starts at scaledTextPixels(TITLE_DESIGN_PIXELS, scale). It steps the pixel size down until the layout's minimum width is no more than the bar's width, stopping at a floor of 8 pixels, or lower if the scale itself asks for less. Asking the layout for its minimum is more honest than the fixed maximum widths. Those only suit one language and one font size, so I drop them and let the target combo adjust to its contents. Buttons get widths computed from their caption plus padding that scales with the text. The fit runs on setScale, on resizeEvent, and at the end of refreshTexts, because a language switch changes the captions. I also tighten the margins and spacing slightly to win back room.

For the page's skin buttons, I give all four one shared caption font scaled from TITLE_DESIGN_PIXELS. I shrink it while any caption is wider than its button minus 4, down to a floor of 6 pixels. A single size keeps them looking uniform. fitButtonCaptions runs in scaleChanged and in refreshTexts for the same language reason.

Edge cases: before the page has a size, width() is 0. The existing fallback to the scaled design width covers the bar too. The step-down loop must end even when nothing fits, hence the floor. If the scale is tiny, the floor comes down to the scaled size so we never enlarge text. The page is narrower than the window the scale follows, which is why the bar needs its real width rather than a scaled design rect.

The test should show the output page at 960×660 in Simplified Chinese and English, and at 1100×768 and 1600×1200 in English. At each, it checks that the bar sits inside the page and every direct child sits inside the bar. It checks that each bar button's caption advance fits the style's contents rect, using SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. It checks that each SkinButton's caption fits its width minus 4. Across the English sizes, the bar's pixel size and the bypass button's pixel size must strictly increase. The test needs the bypass button findable as "peqBypass", which I should confirm is its object name.